Two things are wrong with how files are replaced. First, the cleanup of temporaries left by killed writers decides a writer is gone from the process id in the temporary's name. A process in another PID namespace, or on another machine sharing the folder, can look dead from here, so a write in progress may have its temporary deleted. Second, on a file system that keeps no permissions (some FUSE or SMB mounts), carrying over the old file's mode fails and the whole write is refused. That should not block saving. The file should be written, and the user should get a warning.

Today a temporary is named ".<name>.<pid>.XXXXXX". The next write to the same target removes such a file when no process has that id, or when the process that has it started after the temporary was last written. That check only means something inside one process namespace on one machine. A container or a second host on a shared folder can hold a temporary whose id is unknown here, or belongs to some unrelated process. I want a liveness test that the writer itself proves. So the writer holds an advisory lock on its temporary until the rename, in a separate descriptor kept in lock_fd_ and dropped by release_lock(). Cleanup removes only the temporaries whose lock it can take. The pid in the name stays, for people reading the folder, but it no longer decides anything. One consequence: the kept copy of the old file used by commit_in_order was created under a temporary's name with no lock held, so a concurrent cleanup could now sweep it. It probably needs its own visible kept name, which the user can also find after a kill.

For permissions, keep_attributes should treat a chmod failure as something to note, not something that fails the write. SafeWrite gets a note() beside error(), and commit() passes it to a process-wide note handler. There is none by default, so the library stays silent. Each program installs one at start-up that shows notes as warnings, both the plot program and keldana. I also want a test hook that makes chmod fail, since a real FUSE mount is not available in tests.

The tests should pin down several things. The descriptor count during a write goes from one to two, both close-on-exec. A temporary carrying a meaningless pid (999999999), held locked by a forked child, survives a write, and the next write after the child exits removes it, while an unrelated file next to it stays. With chmod made unsupported, the target gets the new contents and exactly one note.